The pre-test details window passes what the operator enters to the run by writing shared run globals: the lot number, the per-electrode lots, the notes and the cancelled flag. Whether the run starts can therefore only be read back indirectly, and each run, and each test of a run, is tied to hidden global state. The window should return the entered details directly, or no answer when the operator cancels, so runs and tests can supply their own details.

Today Show() runs Form_Load, exec and Form_Unload, then returns !Globals::TestCancelled. InitVars clears Globals::ElectrodeLotNumbers, ActiveLotNumber and ActiveTestNotes and resets TestCancelled. cmdStartTest_Click writes the lot, either one lot filled into every electrode or the text after "CUSTOM:" plus m_electrodeLots, and writes the notes with CR LF breaks into those globals. Form_Unload marks the run cancelled unless StartConfirmed is set. So the dialog's result and its data both live outside the dialog. A recording test even has to build a real TestDetailsForm and click Start Test just to get per-electrode lots into the unit rows.

I want a PreTestDetails value type and a PreTestDetailsPrompt interface whose ask() returns std::optional<PreTestDetails>. Once the value exists, a nullopt answer already means "cancelled", so I am not keeping both a bool and the globals. Start Test builds the details locally and stores them in m_entered. InitVars resets m_entered at each showing, and Form_Unload clears ElectrodeLotList only when nothing was entered. I will expose entered() so dialog tests can check what Start Test took. Other pieces follow the same pattern. The default AcceptingPreTestDetails and the scripted test prompt become prompts that return an answer. The recording test sets state.details directly, and RunServices holds a PreTestDetailsPrompt. Whoever consumes ask() still needs checking, to be sure it now stores the answer on the run state rather than reading the globals. Tests should pin down three things: cancelling gives nullopt, a plain lot fills all 32 electrodes, and the CUSTOM form strips the prefix and keeps the per-electrode lots.